Only the product registration tests (the CadastroVarejo fixture) have a helper that runs an action, answers the message boxes in turn and collects their texts. Other tests built on the shared BancoProduto fixture need the same thing and would copy it. Make it available from the shared fixture, with the texts compared the same way on every platform.

Today CadastroVarejo defines `mensagens` itself. It drives a kv::ModalScript, presses each given answer ("&OK" by default), runs the action, then returns each shown text with the first line (the login line) dropped by `section('\n', 1)`. Since BancoProduto is the base that CadastroVarejo and other product-screen tests share, I am moving the helper up into BancoProduto as a static template and including platform/ui/ModalScript.h there. I am deleting the copy in CadastroVarejo so there is only one definition. Keeping it a template that takes any callable keeps call sites unchanged.

While moving it I am also stripping '\r' from each text. Message texts may carry CRLF line breaks, and expected strings written with '\n' would then fail to match. That changes what the existing CadastroVarejo expectations compare against, so those still need a look. Tests should check that texts with CRLF match plain expected strings, and that a single "&OK" answer still serves the default case.